When a report record carries extra output formats (HTML, DBF, plain text) or a batch command and runs on a report server, the caller should get the full outcome, not just the CSV result. The server should write the requested formats beside the result and run the batch command on those files, with the report name, code, machine and result available to it. It should then clear the formats away when the result is fetched. A batch command that fails must not cost the result. The failure should appear in the reply, on the progress channel and in the server's log.

Today the result store treats its directory as holding only results: `Reserve` counts every entry in the directory against the maximum, `Remove` deletes only the final CSV of an id, and `Sweep` knows only `.part` files and `.csv` results. If the server starts writing the HTML, DBF and text conversions of a result next to it, those files would count toward the result limit, survive a fetch, and never be swept. So before the server can deliver formats and run a batch command, the store has to know about files that belong to a result without being one.

I'll call these companions: the 18-character stem of a result, a dot, and any suffix other than the result's own `.csv` or `.part`. Keeping them in the store under the result's stem, and not in some separate delivery directory, means one place owns their lifetime. `Remove` deletes the companions whose names start with the stem. `Sweep` drops companions older than the keep time or whose CSV no longer exists, except those still reserved, because the converter's temporary files sit there while it writes. `Reserve` counts only `.csv` and `.part` names, so a result with three formats still counts as one. I'll also expose `ResultPath` so the delivery code can hand the published CSV to the batch command.

The batch command gets the files as its arguments. It also gets `VN_REPORT`, `VN_REPORT_CODE`, `VN_MACHINE` and `VN_RESULT` in its environment. Because the files live in the store, the command must copy anything it wants to keep, since fetching removes them. The progress channel also needs care. The delivery texts come after the scan, and they should be sent the way the first text is, waiting for each reply, so that no text replaces another before it goes out. The channel's comment needs updating to say this.

A failing command must not turn into a failed report. `ProcessReport` should still return success. The result stays fetchable, and the message names the report, the machine and the exit status. The same sentence goes to the console channel and to the server's log.

The test in the report server suite should pin this down. It makes a tree of four files, requests HTML, DBF and ASCII along with a batch script that copies its arguments and records the environment, and calls `ProcessReport`. Before the fetch, the store should hold exactly the stem with `.csv`, `.dbf`, `.html` and `.txt`. After the fetch it should be empty. The copied CSV equals the fetched result, the HTML contains the "All Files" heading, and the text file lists file3.txt. The DBF's record count byte at offset 4 equals the number of listed paths. The environment line reads "All Files|14|SRV1|" followed by the CSV's name. The console sees "All Files on SRV1: batch command done".

With "exit 4" as the command, the reply message is exactly "The batch command of All Files on SRV1 ended with exit status 4.". The fetched result still lists four paths, and the same sentence shows up on the console and in RODuduro.log under the server's services directory. I need the `ResultStore` header in the test so I can build the expected stem with `FileStem` rather than hard-code the naming.